Several launcher and pairing tests each carry their own copy of the same small helpers, such as the assigned-session reply builder and the pinned-HTTPS check. The copies drift apart and clutter the tests. I want one shared definition that every test uses.

This test file defines its own assignedReply(port). It builds a result-true reply whose data holds id 42, a publicIP of 127.0.0.1 with the given port, and clientSessionRecordId 7001. The changed-certificate launcher test has an identical copy. The pinned-HTTPS check is duplicated the same way: httpsWith in one test and pinnedRequest in another, and the two already differ, since one returns "answered" and the other returns the app count. I am moving that check beside FakeHost as httpsWithPin, which gives both tests the same answer, "2 apps" or "not the pinned host".

For this file I am dropping the local assignedReply. I still need to check whether anything here calls it. If something does, it has to use one shared definition with the same fields, not a new copy. The tests should still pass unchanged, and the pairing test's success branch should now expect "2 apps".